The monthly profit chart computes each month by calling GetSood separately, and every call values the stock item by item and runs its own group sums. This is slow across a year or more. Monthly profit for a run of months should come from a fixed small number of statements, and each month's net and gross must still equal exactly what GetSood gives for that month, including across the year's end.

Today GetSood values the opening and closing stock through GetStoragePriceMojudiIn and then runs GetSoodColl four times for the group pairs. A chart over N months therefore repeats all of that N times. I am splitting GetSood's arithmetic out into soodOf, which takes a SoodSums holding opening and closing stock, the four group sums and the kind-group sums. A batched path can then read the rows once and reuse that same arithmetic, and the rounding and sign handling can't drift apart. valueStockAt walks items once across ascending month-end dates. For each date it advances the item's quantity and widens the window of receipts dated up to that date, so it values stock the way ReceiptWalk does.

The test has to pin down equivalence. For each month m in profitChartMonths it compares the batched net and gross against GetSood(m*100, (m+1)*100). It also checks that exactly four statements ran and that every month appears. I use 140201–140212, which includes months with group sums and months with only stock movement, and 140211–140302, which crosses the year's end. A minimum count of non-zero months guards against an empty data set passing trivially.